When the contraction's growing tables (the states and positions left behind, and the adjacency lists that spill into the arena) move past the pages already touched, every new page faults in on the contraction thread itself. That stalls the hot loop while a core sits idle. I want these tables' next pages to be made ahead of use, in the background, and only a short stretch ahead, never the whole reserved capacity. Their contents must stay untouched. The behaviour needs a test that shows the pages just past the end appear and the far ones do not.

Today the growing tables simply write into fresh memory, so each first touch of a page faults on the thread doing the contraction. The project already hands bulk page-making to helpers: Prepare makes the adjacency's fresh pages, which Build then fills, on a helper's heartbeat, and GrowHuge advises new blocks. But nothing keeps pace with tables that grow one element at a time. Populating the whole capacity at once is the obvious alternative. It would spend time and memory on room that may never be used, and a vector's capacity can be far larger than its final size. Populating on the contraction thread only moves the stall. So I want a helper thread that takes requests for address ranges and populates them in 2 MiB pieces, so that a stop waits for one piece at most. Each table gets a small tracker that, after a growth, asks for about a mebibyte past the current end. It asks again only once the end gets close to what was already asked. Contraction and VertexAdjacency both need to hold these trackers and call Grew after they append.

Making pages must not change data, so the helper has to populate for writing rather than write zeros. Some kernels cannot do this. On those, or on a kernel that populates the whole mapping eagerly, the test cannot show anything, so it skips.

The test maps 16 MiB and writes a marker at the front. It reports 4 bytes used and then waits, with a bound of 10 s, for the first mebibyte to become resident, because the helper works on its own schedule. A second report at 5 bytes should trigger no new request. After the helper is torn down, the page at 6 MiB must still be absent; a huge page may round the request up to 4 MiB at most. The marker must survive, and a byte inside the populated range must still read zero.